The sources don't match the project's clang-format style. Wrapped expressions break in the wrong places, and the test and benchmark files differ in include order and access-specifier indentation. Any format check or reformat-on-save produces noisy unrelated edits. Bring these files into line with the formatter, with no change in behaviour.

In ksrReportBlock, the "YR: … VIN: …" line is built by one string concatenation that is wrapped by hand. It breaks after " LIC: " and puts p.Plate on the continuation line. The formatter wants p.Plate on the first line and breaks before " VIN: ". The output text is the same either way, because only the whitespace in the source moves. The same drift appears in the other files: hand-packed initializer lists, a for-range header over the column-name list that runs too long, a `public:` label without the indent the formatter expects, the QString include sitting in its own group, and long chrono duration expressions. I will run clang-format over these files and avoid re-wrapping by hand, so that the tool's output is the reference.

The risk here is small, but I have to confirm that no tokens change. The string pieces and their order in the YR line stay identical, and the expected-report fixtures in the tests must still match byte for byte. Moving the QString include up among the standard headers is the formatter's include sorting. I should check that nothing depends on include order. The existing report and merge tests, along with the benchmark, should build and pass unchanged. That shows this is formatting only.